Two of the Win32_Product benchmarks, the one that reads package dates beside the status file and the one that only reads names and versions, each carry their own copy of the code that reads dpkg's status file into a string. The copies are the same, down to each keeping its own static buffer. I would like that read written once and shared. Then a fix or tweak to how the status file is read reaches both benchmarks, and the two comparisons cannot drift apart without anyone noticing.

Right now BM_ProductBesideStatusRead and BM_ProductNamesBesideStatusRead each declare a function-level static 64 KiB buffer. Inside the lambda they hand to ProviderBesideDirect, each opens "/var/lib/dpkg/status" with O_RDONLY | O_CLOEXEC, appends read() chunks into a std::string until read returns zero or less, and closes the descriptor. After that the two go their own ways. The first opens the dpkg info directory and stats files. The second walks stanzas for Package and Version. The read itself is copied word for word. That is the duplication to remove, so the two benchmarks measure the same I/O path.

I'll pull it into a free function, ReadDpkgStatus, placed just above the first benchmark and after StanzaField. It returns the string by value, and the static buffer moves inside it. Now there is one buffer, not two. That's fine, since benchmarks here run one at a time. The buffer stays static, not on the stack, so the work done per iteration stays the same. It would also be possible to use a lambda shared between the two, or to fold the read into ProviderBesideDirect. But a plain function leaves ProviderBesideDirect generic. It also keeps the read timed inside the lambda exactly as before. Returning by value adds no copy because of NRVO, so the call sites just become const std::string status = ReadDpkgStatus().

The edge cases stay as they are. If open fails, the function returns an empty string. If read returns -1 partway through, it stops, and the caller keeps whatever it has so far. The returned string now being const is fine, since both callers only read it: both take size(), and the second also takes a string_view. To check, I'd make sure both benchmarks still build and give the same counts they did before. Nothing else in the file should need to change, though I should grep for any other inline copy of this read.